The crash tests show that a killed process loses no committed transaction. Nothing yet shows that a power cut loses none either. A database that keeps a write-ahead log should commit with full sync, so a commit that returned is on disk. A test should lock that in.

The crash tests cover a killed writer. They only show that a transaction ends up whole or absent after the process dies. That says nothing about the operating system's buffers. With synchronous=NORMAL in WAL mode, a commit can return before the log reaches the disk, so a power cut could drop it. The layer is meant to commit with FULL. Elsewhere the benchmark is being made to compare OFF, NORMAL and FULL on the wall clock, because earlier versions committed with NORMAL. So I want a test that fails if the setting ever slips back.

I could test durability directly, but simulating a power cut isn't practical. Instead I check the setting the layer leaves on the connection. I open a table so the main database is open. Then I get its SqliteDatabase through Databases::forKind, prepare "PRAGMA synchronous", and expect 2, which is FULL. I reset the statement afterwards. The test sits next to the crash tests, with a comment linking the two guarantees.